With very coarse density maps, where voxels are about 6.3 Å or larger, the fast density score's per-B bin coordinate is computed against a non-positive bin step. That yields nonsense or non-finite bin positions. When all bins are alike, every lookup should fall back to the first bin.

binCoordinateOfB maps a B factor to a fractional bin by dividing by c.kstep. Today it guards only against nBins <= 1 and an exact kstep == 0.0. kstep comes from (kmax - kmin)/(nb - 1). On coarse grids kCap can push kmax below kmin, so kstep can be negative. A negative step gives bin coordinates that decrease with k, and they are then clamped to between 1 and nBins. It could also be NaN, which the == test does not catch. I am changing the guard to !(c.kstep > 0.0). That covers zero, negative and NaN in one test, and it returns bin 1 as before.

Along with this, the cache setup clamps kmax to at least kmin. binCoordinate and dCCdB_fastRes take the same guard, so all three agree. I keep the check here as well and do not rely on the clamp alone. It is cheap and protects against any other path that leaves kstep unset or invalid. A test should build a cache on a coarse grid, where kmin exceeds the capped kmax, and check that binCoordinateOfB returns 1.0 for any B. It should also check that binCoordinateOfB and binCoordinate agree when B equals effB.